On a window of 1024 × 700 the noise study page crams its two charts side by side. Each is then only about 480 pixels wide, which is too narrow for its long title, axis titles and legend. Text gets cut short with "..." or crowds together. The table and the rates box also take more height than they need.

When the page is narrow, the charts should stand one above the other, each wide enough to show its labels whole, and the page should scroll. On a wide page they should stay side by side. Chart titles should fit without being truncated.

Today NoisePage puts cvNoiseError and cvNoiseInefficiency in a fixed QHBoxLayout, each with a least size of 360 × 300. On a small window each chart gets roughly half of what is left beside the panel. The titles, such as "Ошибка от уровня шума: …" and "Неэффективность (ошибка / оптимальная): …", and the long axis title "Относительный уровень шума" do not fit at that width and get elided. The label test only checks that texts lie inside the chart and do not overlap, so elision gets past it.

The layout is already a box layout, so I will make the row a QBoxLayout and flip its direction in resizeEvent at a threshold of 1000 pixels. At that width, side by side gives each chart at least 480. Below it they stack, and the scroll area absorbs the extra height. Rewriting the layout or swapping in a splitter would be heavier and would lose that simple width rule. I will also shorten the titles, pixel-size the table font and trim the fixed heights so the content is less tall. The chart test will replace its 480 × 340 case with one at 480 × 300 and reject any text ending in "...".

In the page test, the old check used pnPanel->sizeHint(), which is not the width the panel actually gets. I will show the main window, wait for it to be exposed and read pnPanel->width(). The study page itself already asks for more than 1024 pixels, so the tab bar check should compare against tsStudy's minimum hint. Then, at 1024 minus the panel width, the test must find the inefficiency chart below the error chart, with the error chart at least 480 wide. After resizing the page to 1300 × 800, the charts must sit side by side, each at least 480 wide. I will use QTRY_ there because the direction change lands after a resize event.